The screenshot tool renders the forms, the idle main window, the login dialog and the simulated flow, but only ever in English. The application is now being translated, and German operators see a German window. There is no picture of that, so nobody can check how the translated menus and labels look, or whether longer German words fit. The tool should also produce a shot of the main window in German, with the Settings menu open, since menus are where translations show first. Any shots rendered after it in the same run must still come out in English.

Today the tool keeps a map from subject names to render functions: "forms", "main" and "flow". Each render function takes an output directory and an error stream. Every one of them builds its widgets under whatever locale and translators the application happens to have. I don't see the tool install any translator itself, so its output is probably English only. Meanwhile the application's own startup now calls TranslationLoader::install(QLocale::system()) before any widget exists, and the main window's fixed texts are marked with QT_TRANSLATE_NOOP. A German shot therefore has to force the locale explicitly rather than depend on the machine it runs on.

I'll add a "main-de" subject and list it in the --what help text. It sets the default QLocale to German (Germany) and calls TranslationLoader::install with that locale before it builds MainWindow, because the window's texts are set when it is built. If install returns false, the German catalogue isn't compiled in. I want that reported on the error stream and the subject to fail, not a silent English picture saved under a German name.

The open menu is the awkward part. A QMenu popup is a separate top-level window, so window.grab() never contains it. Simulating a click on the menu bar would depend on the platform. Instead I find the menuSettings QMenu and the menuBar by object name and work out where the menu would open: the bottom-left corner of the menu action's geometry, mapped into window coordinates. Then I pop the menu up there so it is laid out at its real size, grab it, and paint that pixmap into the window's picture at the same point. After that I hide the menu. If either object can't be found, I still save the plain German window rather than failing. The object names need a check against the .ui file.

Cleanup matters because the default run renders every subject in one process, and the map is ordered by name: "flow", "forms", "main", "main-de". Even so, someone could reorder the subjects or run them in a different sequence, and later shots must stay English. So I scope MainWindow inside a block so it is destroyed first. Then I remove and delete every QTranslator found among the QCoreApplication instance's children, and reset the default locale to QLocale::system(). Removing the translators depends on the loader parenting them to the application, which I still need to confirm in the loader.

To verify, running with --what main-de should write main-window-de.png showing German menu titles and the open Settings menu positioned under its title. A following "main" shot in the same run should still read in English. Forcing a build without the German catalogue should produce the error message and a failing exit, not an English image.